The close handler in the SOCKS session keeps its own inline exception handling: it catches socket exceptions and unknown exceptions, logs them and ends the session with an error. That copy can drift from how the session's other event handlers deal with failures, and changes to the logging or cleanup would have to be made in several places. I want a failure while handling a close to be logged and to end the session with an error exactly as elsewhere. I also want the name of the raw client send helper to state that it sends bytes and that send failures are thrown to the caller.

Right now `CSOCKSSession::OnClose` returns early if the session was handled as lame, handed over, or already ended. Otherwise it runs its body inside a local try block. The body decides what the close means: client end, server end or bind socket, and whether the session is relaying, meaning the server is connected and the command is not UDP ASSOCIATE. Two catch clauses follow. One takes an `R4SocketException*`, copies its `ErrorText`, calls `Delete()` on it, logs "Caught socket exception in CSOCKSSession::OnClose() %s - terminating" and terminates with `kSessionEndError`. The other catches anything else, logs a generic message and terminates the same way.

That handling is a handwritten copy of a pattern the session needs on every event entry point. Each copy has to free the exception object, log the right context name and terminate, and each can get one of those steps wrong on its own. I plan to wrap the body in `RunGuarded("CSOCKSSession::OnClose()", [&] { ... })` so the context string is passed in and the catch logic lives in one place. I still need to check that `RunGuarded` catches both `R4SocketException*` (calling `Delete()`) and everything else, logs with the given context, and terminates with `kSessionEndError`. If it differs in any of those, the close path changes behaviour and that needs fixing first.

I am not inlining a smaller try/catch or adding a macro. A lambda keeps the body readable, and capturing by reference is fine because it runs synchronously while `wParam` and `this` are alive. The early-return guard stays outside the guarded call, as it does today. A closed session then never reaches the handler body, and nothing needs catching for it.

The rename from `SendToClient` to `SendClientBytes` covers the other half. The helper is a thin wrapper that casts the length to int and calls `m_ClientSocket.Send(bytes, ..., 0)`. It does no checking of its own, so a send failure propagates as an exception to whatever handler is running. The header comment now says so. The new name makes clear this is the raw byte path, separate from `SendReply`, which builds a `CSOCKSReply` and skips sending when the encoded reply is empty. Every call site in this file needs updating: the reply path, the method-selection answers in `ReadGreeting`, the refusal and success answers in `ReadLogin`, and the refusal in `CheckLogin`. The declaration in the header changes with it. Other files may call the old name, so a project-wide search is needed before building.

One edge case: the socket exception must still be freed exactly once. If `RunGuarded` only catches by value or by reference to a base type, the pointer form would fall through to the catch-all and leak. Another: `Terminate` is called from inside the handler while the session may be partly torn down. That is no different from today, so I am not changing it.

A test should throw an `R4SocketException*` from inside the close handling, for example a failing send while closing a relaying client end. It should check three things: the session ends with `kSessionEndError`, an error line naming "CSOCKSSession::OnClose()" is logged, and the exception object is deleted. A second case throws a non-socket exception and expects the same termination. A third confirms that a close arriving after the session ended, or after hand-over, does nothing. The greeting and login tests should keep passing unchanged after the rename.